The panel's session cookie never carries the Secure attribute, even when the browser reached the panel over HTTPS through a trusted reverse proxy. The browser is then free to send the session over plain HTTP. When the request arrived over HTTPS, directly or as reported by a trusted proxy, the cookie should be marked Secure. Plain-HTTP logins must keep working without it.

Today `CookieSesion` builds the cookie from the token plus "Path=/; HttpOnly; SameSite=Strict" and adds "Max-Age=0" only when clearing. Nothing about the request's scheme reaches it, so `IniciarSesion` and the logout route always send the same attributes. I can't add Secure every time, because a panel served over plain HTTP would then have its cookie dropped and nobody could log in. So `CookieSesion` gets a third flag, and both callers pass `peticion.segura`. That field probably comes from TLS or from X-Forwarded-Proto when the proxy is trusted, using the same trust check as X-Forwarded-For. I still need to look at how it gets set. The logout cookie should carry the same attributes as the one it clears, so it uses the flag too.

The test goes in the existing trusted-proxy test. The current 200 login through 10.0.0.2 should now also assert that Set-Cookie has no Secure. A second login sends X-Forwarded-Proto: https and should get "; Secure". It uses a fresh forwarded address, 10.0.0.3, because the earlier failures from 10.0.0.1 already return 429 and might otherwise get in the way. Printing the header on failure makes a mismatch easy to read.